On Windows, the extension's dialogs exist only as in-code tables that the headless backend reads. There are no real Windows dialog resources behind them. We want native dialogs built from resources that always match those tables, so the two descriptions can never drift apart.

Today this header declares four functions, PropertiesTemplate, SettingsTemplate, SharingTemplate and TransfersTemplate. Each returns one dialog's template, and only the headless backend reads them. A Win32 backend has to create dialogs from resources in the library itself. That is why DllMain will pass the module handle to AttachModule. Writing Resources.rc by hand would leave two descriptions of the same dialogs that could silently diverge. I would rather keep these tables as the single source, generate the resource script from them (qm_resource_script), and have the ui tests fail when the checked-in script differs.

The generator and the tests need to walk every dialog without hard-coding the list. So I am adding AllTemplates, which returns the four templates in resource id order and needs the vector include. The order matters so the generated script comes out stable. A test should pin down that the generated script equals Resources.rc. It should probably also check that every template appears exactly once. The header comment changes to say that these tables are the one description of the dialogs.